When restoring a backup, a cabinet archive that holds two entries with the same name is accepted today, even though nobody can tell which of the two copies is meant. Such an archive should be refused before anything is extracted, with a clear message, so the booklets stay untouched.

In `extractCabinet`, the code loads the cabinet and walks `filesOf(cabinet.get())`. It checks only that each `entryName(file)` passes `isSafeEntryName`, and returns a failure otherwise. Nothing stops two entries from carrying the same name. The later extraction would then probably write one over the other, and which copy ends up on disk is arbitrary. I add the new check to this same pre-extraction pass, so the refusal happens before the cabinet is loaded a second time for extraction. I keep a `QSet<QString>` of names already seen and fail with a message naming the archive and the repeated file. I compare case-folded names, since "Doc1.jpg" and "doc1.JPG" probably land on the same file on a case-insensitive filesystem. I also store the name in a local variable so `entryName` is not called twice for the same file.

The test builds a real backup containing Doc1.jpg and Doc2.jpg. It then overwrites the name "Doc2.jpg" inside the bytes with "Doc1.jpg" and checks that the restore fails and changes nothing. I also add a truncated-cabinet case to that same test.